The renderer now writes informational messages to standard error during an ordinary render, and the quiet option is how a caller asks it to stay silent. The hostile-use tests for special files, pipes and FIFOs insist that standard error stays empty, so they would fail on that chatter rather than on any real fault. They should keep proving that these awkward output targets are handled without complaint, and ignore routine notices.

Every invocation in this file renders template 1 at 64 by 48. It writes to a character device, to standard output when that is a pipe, to a FIFO, or through a symlink to one. Each case then checks the exit status and that r.Err is "". That empty-stderr check is what makes the tests mean something: no warning about replacing, truncating or failing to seek a special file. Now that a normal render also speaks on standard error, probably to report which template slots were left without a source, that check would trip on every case.

I could relax the assertions, for example by matching only error-looking lines or dropping the Err check. That would weaken exactly what these tests exist to catch. Passing --quiet keeps the strict "" check and changes only what the renderer is asked to say. The other test files go the same way: the product and render CLI tests add --quiet wherever they expect empty stderr. The `small` string is shared by the device cases, so adding the option there covers all of them. The pipe case and the FIFO loop build their command lines on their own and need it too.

The option has to sit inside the timeout-wrapped "$R" command and not in the surrounding shell plumbing. Then the exit status written to `status` and `s=$?` still reflect the renderer itself. Everything else in the cases stays as it is: the FIFO setup, the backgrounded cat with `wait`, and the checks that links stay links and that the reader gets the whole picture.